The plug-in loader test is hard to follow. Its slots are declared in one place and defined further down in a different order, so a reader cannot see from the bodies that they run in a set sequence. That sequence matters: the image check must run before anything loads the library, and the install step must run before the data function reads the installed plug-in's path. The metadata check also builds its expected bytes one append at a time and ends with a check that cannot fail. The file should read in run order, in the same style as the other test classes, with no change in what it tests.

Today `PluginLoaderTest` declares its five slots under `private slots:` with a comment saying the first one runs while nothing has loaded the library yet. The helper and members sit under `private:`, and the bodies come afterwards as out-of-class definitions. Those bodies are in a different order from the declarations: install, data function, metadata, loader, and images last. Qt Test runs slots in declaration order, so the tests do run correctly. But anyone reading from the top meets `installsIntoAScratchRoot` first and `imagesComeWithTheLibrary` last, which is the reverse of what the comment describes. Other test classes in the project, such as `TestSimController`, define their slots inline inside the class. This file is the odd one out.

The order carries real constraints, so it should be visible where the code is. `imagesComeWithTheLibrary` first checks that `:/images/normal.png` does not exist. That only holds if neither `QPluginLoader` nor the `QLibrary` in `metadataBytes` has mapped the library before it. The comment in that test also admits that unloading may not unmap the library. `loadsThroughThePluginLoader_data` reads `m_installedPlugin`, which is filled only by `installsIntoAScratchRoot`. If that ran later, the "installed" row would carry an empty path, and the `QVERIFY(!path.isEmpty())` guard would fail. So I am moving every body into the class as an inline slot, in the order images, metadata bytes, install, data function, loader. The members and `pluginPath()` go at the top of the class body. That is still the private section by default for a class, so I can drop the explicit `private:` label. Where the order is written and where it is read become the same.

In `metadataBytes`, the expected blob is built with a dozen `+=` calls. I want one expression with a short comment naming the parts: header, Qt version, debug flag, then the map with the IID and the class name. The edge to watch is the NUL after "QTMETADATA !". A plain literal would stop before it, so I construct the header as a 13-byte `QByteArray` explicitly: twelve visible characters plus the zero. The chain starts from a `QByteArray`, so every later `char`, `const char*` and `QByteArray` operand appends. The `"\xbf\x02\x78"` literal has no embedded zero, so it converts safely. The debug-flag branch under `QT_NO_DEBUG` stays as it is, with 0 for release and 1 otherwise, so nothing changes between build types.

The trailing `QVERIFY(iid.endsWith(".Morvek2.RoomCalModule"))` tests a constant against itself, so it goes. The real check of the IID is the byte comparison against `qt_plugin_query_metadata`, along with the `QJsonObject` comparison in the loader test.

In the image test, the named `Image` struct is used only for one local table, so an anonymous const struct with a range-for over `const auto&` is enough. The six names and sizes stay the same. The install, data and loader bodies only move and get re-indented. Some long calls, like the regular expression and the `setContextProperty` for `BackendVersions`, wrap differently to stay within the line width. Their arguments do not change.

There is nothing new to test. What matters is that the run still passes in both the release and debug configurations. The "built" and "installed" rows of the loader test should both run, which confirms that the install still comes before the data function. The image test should still see the resources absent before load. If a future edit reorders the slots, the empty-path guard and the resource-absence check are what will catch it.